The screen tests check what entering direct output and handing the cursor back to the BIOS leave behind, but not how many video BIOS calls each switch makes. A refactor could add redundant mode queries, cursor reads or cursor moves without any test failing. The tests should pin down the exact interrupt 10h traffic of both switches, so that these cheap, well-defined transitions stay that way.

The DirectMode test currently checks the adapter flags, scr_offset of 820, a CRTC cursor of 410, and that no function 01h call changes the visible cursor shape. The BiosMode test only checks that SCR_DIRECT is cleared and that the BIOS row matches the position set earlier with scr_goto. Neither test notices an extra BIOS round trip. For entering direct mode I want exactly one 0Fh mode query, exactly one 03h position read and no 02h set-position, since the cursor is taken over, not moved. The pc::calls counters can be compared absolutely there, probably because each parameterised case starts from fresh call counts. I also reword the comment so it says that the mode is queried once and the position is read once.

For scr_bios_mode the setup in start_in_path and scr_goto may already have made video BIOS calls, so I take a snapshot of the total just before the switch and require a difference of exactly two. One of those two must be a single 02h call that puts the BIOS cursor back at row 3, column 7. I leave the other call unpinned by function number; that keeps the test from fixing which second call the handoff uses.